The New Project dialog and the Project Information dialog each build their own copy of the four project-information fields: name of work, sub-division, division and surveyor. They also each lay out the labels and gather the values themselves. The two copies can drift apart in labels, accelerator keys or object names. Both dialogs should share one definition of these fields, so they look and behave the same and a change only has to be made once.

Right now frmNew creates txtWork, txtSubDiv, txtDiv and txtSurveyor with its local make lambda. It adds the rows "Name of &Work:", "Sub-&Division:", "D&ivision:" and "Su&rveyor:", and in cmdCreate_Click it builds the ProjectInfo inline for shell::createProject. frmInfo repeats the same construction and rows, and it also has its own info() and setInfo(). I'll pull the four line edits into a shell::InfoBoxes mixin. It has makeInfoBoxes(owner) to create the edits, addInfoRows(form) to place them, and info()/setInfo() to read and write them. Both dialogs then inherit it alongside QDialog. A standalone widget would also work, but then the txtWork and similar pointers would no longer be members of the dialogs. A mixin keeps those member names, so existing code that reaches them should still work. That is worth checking.

In frmNew the field order stays the same: makeInfoBoxes runs right after txtName, and addInfoRows follows the name row. Tab order and layout therefore probably don't change. The header has to include InfoBoxes.h and drop its own four pointers. frmInfo loses its info() and setInfo() bodies, and its header needs the same treatment. A test should check that both dialogs expose edits with the same object names and labels, and that info() round-trips through setInfo().